The database wrapper lets code change data through a const reference: executing statements, opening and committing transactions and writing the journal are all allowed on a const Database. This hides which functions actually write. Functions that modify the database, including counting and restoring articles from a backup file, should require a writable database, so the compiler shows where writes happen.

`AttachedBackup` stores a `const Database&` and calls `db_.execute` to run `ATTACH DATABASE` in read-only mode. `restoreArticles` also opens a `Transaction` on its const reference. This compiles today only because `execute`, `beginTransaction`, `commit` and the related members are const. I am making those members non-const, so these functions break. I will change `backupArticleCount`, `restoreArticles`, the helper's constructor and its member to take `Database&`. `backupArticleCount` only reads rows, but attaching a database changes the connection's state, so it needs a writable database too.

I could keep the const signatures and use `const_cast`, or make the database's internals mutable. Either would defeat the point, so I won't. The header declarations have to match, and so do every caller, `Catalog`'s stored reference, `Transaction`, `HeldChanges` and the journal functions. Behaviour does not change, so the existing count and restore tests should keep passing. A compile-time check that `execute` cannot be called on a const `Database` would pin the new rule down.